The HTML tool bars and the HTML menu have entries that should open a tag dialog, but today every one of them is permanently greyed out and does nothing. The first of these dialogs, the one for the base tag ("frmHbase"), now exists. Its button and menu item should open it, and choosing OK should write the tag into the active document. Also, every HTML and attribute-bar entry writes into a document, yet they stay clickable when no document is open. They should be disabled until a document is active.

Right now `isAvailable` returns false for any entry whose action is `HtmlAction::Dialog`. `buildHtmlBars` and `buildHtmlMenu` call it once, while each action is being made, and set the enabled state from the result. So dialog entries start disabled and stay that way. If one were triggered anyway, `run` reaches the `Dialog` case and just returns, with a comment saying the dialogs would arrive later. The attribute-bar actions are never disabled. The other entries ignore whether any document is open, even though all of them insert into the active one.

The dialogs now live behind a small owner object. It knows which dialog names exist through a static `has`, and it can `open` one by name. I create one of these owner objects in the `WebCommands` constructor, passing the active document, context and insertion layer, and parented to `this`. In `run`, the `Dialog` case now calls `m_dialogs->open` with the entry's text and returns without giving focus back. The dialog's `open` returns at once from the caller's side and the dialog writes on OK, so handing focus to the text box right away would be wrong. `isAvailable` changes to accept a dialog entry when `TagDialogs::has` knows its name. The other dialog entries stay disabled until their dialogs exist.

Enabling must now depend on a runtime condition, whether there is an active document, so a one-time `setEnabled` during construction is no longer enough. I considered checking `m_active.get()` inside `run` and doing nothing when it is null. That would leave enabled buttons that silently do nothing, which is exactly the complaint. Instead I remember every bar and menu action with its `HtmlEntry` in `m_entryActions`, and every attribute action in `m_attributeActions`. `enableEntries` then sets each entry action to "document present and available" and each attribute action to "document present". I call it once after building, for the startup state with no document, and connect it to `ActiveDocument::activated`. I am assuming `activated` also fires when the last document closes and the active one becomes null. That needs checking in `ActiveDocument`. If it does not, the entries would stay enabled after the last window closes.

The header needs the forward declaration, the two lists, the pointer member, a comment on `enableEntries`, and a `dialogs()` accessor so tests and other code can reach the owner object. The dialog code uses a shared help opener. `MainWindow::showHelp` and the search dialog's help now use that helper instead of their own lookup loops.

A test should check the following. With no document open, every HTML bar button, menu item and attribute button is disabled. After a document is activated, the base-tag entry on both the bar and the menu is enabled, while other dialog entries remain disabled. Triggering the base-tag entry opens the dialog, and OK inserts its text into the active document. The test should also cover the case where the active document goes away after startup.